Cohort line settings do not survive a round trip through a setup file. A map can carry cohort lines (on/off, step, first line, width, pen style, colour), but loading a setup ignores the keys CohortLines, CohortLinesStep, CohortLinesFirst, CohortLinesWidth, CohortLinesStyle and CohortLinesColor. Users who write these keys by hand, or reopen a saved map, lose their cohort lines. Any one of these keys should give the map cohort lines, with missing keys keeping what the map already had or the defaults. A step that is not above zero should be refused with a warning.

ReadMapAttributes reads the contour line keys (ContourLinesColor and its siblings) but nothing for cohort lines. Yet ChartDocument has an optional CohortLines. New-map creation fills it from a cohort step, and the JSON dump writes it out. A setup file therefore cannot express these settings at all. I will read them next to the contour keys so that the map attributes are all handled in one place.

The settings live in one std::optional rather than in separate fields. So I start from document.CohortLines.value_or(CohortLineSettings()) and overwrite only the fields whose keys are present. I assign the optional back only if at least one key was found. A setup with none of the keys then leaves the map exactly as it was, with no cohort lines if it had none. That is different from writing a default "off" object, which the JSON and summary would then report. A file that names only CohortLinesColor still turns the optional on, with defaults or earlier values for everything else.

The step needs guarding, because a zero, negative or non-finite step would probably make drawing loop or divide badly. In that case I keep the previous step and show the "CohortLinesStep item must be more than 0" alert through the document's prompt. The key still counts as present. CohortLinesFirst is taken only when finite, and is otherwise dropped without a message. The style goes through TruncateToInt32, so I need core/NumberText.h, and std::isfinite needs <cmath>. Saving probably has to write the same key names for the round trip to work; that still needs a look.

Tests should pin down several cases. With no keys, CohortLines stays empty. With one key, the other fields keep their defaults or earlier values. A step of 0 or below alerts and keeps the old step. A non-finite first value is ignored. Color and style values arrive through ColorFromDouble and truncation.